The export benchmark only measures plain numbers printed in the job's own font. It never exercises the path where a text mixes scripts and some characters must come from another installed font, and it says nothing about how long the export's up-front check for characters no font has takes on a large imported data list. I want the benchmark to be able to frame numbers in text of three scripts, one of them CJK (which DejaVu Sans lacks), and to report how long that check takes on a million data entries. That way regressions in fallback layout or in the check show up as numbers.

Today the benchmark builds its job from the shared bench helpers, fills in the positions, sets a red text colour and a PDF background, and then times writeNumberedPdf over N sheets. Its arguments go straight to benchArguments, which handles the sheet count, --threads and --stop-after. Every character it prints lives in the job's font, so the fallback splitting in the PDF library and the check for characters no font has (unprintableTextMessage) never run in it. That matters because the font-lookup side is moving from a union coverage built once over every font to a per-character query that reads the fonts already loaded first, and the PDF library is gaining a cache of split lines. I need a workload that actually reaches both.

I add a --mixed switch. I don't want to teach benchArguments a flag that only this program uses, so I remove it from argv before the shared parser sees it: I copy the other arguments into a vector, then point argc and argv at that copy. The vector lives as long as main does, so the pointer stays valid. When the switch is on, the prefix becomes Chinese followed by " Nr. " and a Cyrillic suffix is enabled, so every page line needs a fallback run. The timing and output for the export itself stay as they are.

For the check I copy the snapshot, make it variable data, and build a million entries that mix Chinese, Latin with an umlaut, and Cyrillic, each different because the index is in it. I time only unprintableTextMessage and print the entry count, the milliseconds and whether the check refused. A refusal would mean no installed font has one of these characters. That is worth seeing in the output, and it shouldn't happen with the fonts this is meant to run with.

The behaviour itself is already pinned down by the font-fallback tests: a CSV of two-script names prints every glyph, and the export window refuses an unprintable prefix before the save dialog opens. The bench only adds figures on top of that.